On machines where the web engine cannot start, opening the reflow view of a document brings the whole program down, because the web engine ends the process. Instead, the reflow view should show right away the same lasting message it gives after the page's process has ended twice, with the way back to the PDF. Reading should go on, not end in a crash.

Today ReflowView makes its private profile in the initializer list, then builds the QWebEngineView, the ReflowPage and the channel without any check. The destructor, pageEnded and magnify all assume m_page and m_web exist. The failure message is built inline in pageEnded. I plan to check platform::webEngineCanStart before any web engine object is made. When it fails, I call the failure path and return early, so the view never touches the engine. That means moving the failure UI out of pageEnded into a showFailure helper, creating the outer layout before the check so the message has somewhere to live, and moving profile creation out of the initializer list. A lazy attempt that catches a failure after the fact would not help here, because the engine ends the process itself.

The web pointers then have to start at nullptr, and every place that uses them needs a guard. The destructor still disposes the handler and coordinator, but it returns before the disconnect, the Stop action and the deletes when there is no page. magnify returns early when there is no page. takeReadingPosition probably goes through the coordinator, and I need to check that it copes with no page. A test should run with the engine unavailable and confirm that failed() is true, webView() is null, and magnify and takeReadingPosition are harmless. It should also check that the back button calls showOriginal once and that destruction is clean.